The frame clock always measures real time, and it sleeps until a minimum step has passed. Replays, a headless simulator and recordings therefore cannot feed it chosen steps. They need to supply or note each frame step so that a recorded play-through runs the same headless as it did in the window.

This header holds the platform seams that tests replace: Clock, the millisecond sleep, Keyboard and Mouse. GameApp::tick currently waits on the clock until at least minStep has passed, takes the measured elapsed time as the step, counts down the shake and samples the mouse. Nothing lets a caller decide the step. A simulator that wants fixed steps, or a replay that wants the recorded steps, has to fake the clock and its sleeps, and that makes the waiting loop spin for no reason. I'll add a small abstract StepSource with one method, nextStep, next to the other seams. GameApp gets a non-owned pointer to it that defaults to null. tick then asks the source when one is set and otherwise falls back to the measuring code, which I'm splitting out as waitForStep.

A null source keeps today's behaviour unchanged. The shake countdown and the mouse sample run after the step whichever way it was obtained. Callers that swap the seams, such as the simulator, must put them back afterwards. A test should pin down that tick returns exactly the source's step and does not call clock->sleepMs. It should also check that the shake timer counts down by that step, and that with no source the measured path still applies.